TNaiveBayes overrides Classify and ClassifyResponse with its own copies of the statistic classifier's decision rule, so it can compute all class responses at once. The two copies can drift apart. The decision rule should exist once, in the statistic classifier, while Naive Bayes keeps its fast response computation.

Today TNaiveBayes::Classify resizes its own FResponses, fills it through ClassifyAll and picks the best response after rounding to float. ClassifyResponse fills the caller's span and compares at 64 bits. Both repeat TStatisticClassifier's rules: strictly greater wins, a best below FRejectProbability rejects. The base class, meanwhile, calls each item's Classify inside its own loops. The only real difference in Naive Bayes is how the responses are produced, so that step is the thing to make virtual. I give TStatisticClassifier a protected virtual ComputeResponses. By default it asks each class item, and the base Classify and ClassifyResponse then decide over what it fills in. TNaiveBayes overrides only that hook and drops its two overrides. FResponses moves to the base as a private member.

Edge cases to keep: the base ClassifyResponse throws when the span length differs from Classes.Count. In Classify, float rounding makes near-equal classes tie, with the first one winning. In ClassifyResponse, when no response is above 0 the index stays -1, so the record is rejected. Tests should check that Naive Bayes gives the same index and responses as before, including ties and rejections. They should also check that the length-mismatch exception still reaches Naive Bayes callers.